When the operator list can't be read at sign-in (the database is unreachable, or another desk is holding the file), the login screen quietly treats it as "no such operator". The user sees it as a wrong name or password. People then retype their credentials or suspect their password, when the real problem is the database. The login should say plainly that the operator could not be read, every time Enter is pressed, and leave the user in the password box without counting it as a failed match.

Right now CekNamaDanPassword wraps stores::pengguna::cariMasuk in a try/catch. It logs the failure through platform::catatGagal and resets op. From there it falls straight into the match check, so a read failure can't be told apart from an unknown name. The same quiet pattern is being replaced elsewhere with core::bacaAtauBeritahu from core/gagalbaca.h, which runs the read and tells the user when it fails. I'll use it here too, with a null parent as the printouts do (the cash number check and the registration lookups pass their dialog), so this screen acts like those.

When the read fails, the press should do nothing else. I clear memeriksa_ so the next press isn't blocked, put focus back on sandi_, and return before the comparison. The user is told again on each press, since nothing else happens on that press. Only a successful read reaches the name and password comparison.

The other jalankanDiam calls in this file stay silent on purpose, and I'll write down why beside each. The regional-settings check in muat only warns; nothing depends on it. If BukaKoneksi fails there, the operator-list read just below it in muat will report it. The TutupKoneksi in CmdBatal_Click runs right before the process ends, and my understanding is that the engine undoes any open transaction, so a failed close leaves nothing half-written. That still needs a look in the connection code.

A test should make cariMasuk throw and check three things: a read-failure notice appears instead of the wrong-credentials path, focus is on the password box, and a second press notifies again.